When the data sets named in the EVENTDS option have problems, the user should be told exactly what is wrong. This covers entries that cannot be read, such as a libref that is too long, an oversized member name or a missing data set. It also covers rows whose date variables conflict, unknown coded values in _TYPE_, _RULE_ or _SLOPE_BEF_, variables of the wrong type, and a _KEYNAME_ that names no datekey. Each problem should be logged, naming the entry, row, value or variable it concerns. Everything else should still be read. Without the names, a user with many event rows cannot tell which row or data set to fix.

The EVENTDS path splits the option into data set entries and chains the openable ones onto list->input_chain. ZTSEVdsindata binds their variables, and ZTSEVGetEVData reads rows into event items. ZTSEVCreateEvents later resolves _KEYNAME_ against the datekeys. Each stage can meet bad input. I need to check, stage by stage, whether the current reporting names the offending thing or only gives a bare message number. I suspect several do the latter, and some cases may go unreported entirely. The work is to make each report carry the entry, row name, value or variable, and to pin that down with one broad test.

The test uses a single option that covers every stage. The first entry, toolonglib.rows, has a libref that is too long. The second has a member name far too long. Both should give message 691 in catalogue 883, each quoting its own text. evt.nosuch does not exist and should give 690 naming it. The remaining entries, evt.rows and evt.numbered, should be the only nodes on the chain, in that order. I am keeping the order check because the later assertions depend on which node is which.

Binding is where the type checks live. In rows.csv, _SHIFT_ holds "x", and in numbered.csv, _NAME_ holds 1. Each should produce 694 naming the variable, with _SHIFT_ first. They differ in severity. A _SHIFT_ that cannot be bound is dropped, but rows is still read, and its bound count must be 1. A _NAME_ that cannot be bound leaves nothing to key items on, so that data set is closed and never read. I check this through numbered->reader.handle being null. Closing it, rather than skipping it row by row, is simpler and matches the comment I am writing into the test.

Row-level conflicts come next. MIXED has both _STARTDATE_ and _STARTDT_. NOINT has a start and an end date but no interval. Both should give 692 naming the row, in row order, and neither should become an event. ODD has unknown _TYPE_, _RULE_ and _SLOPE_BEF_ values. Here I want 693 with the full sentence, for example "ODD has the unknown _TYPE_ value WOBBLE". The order is _TYPE_, then _SLOPE_BEF_, then _RULE_, which is the order the reader probably checks the columns, so the test fixes that order. Despite those values, ODD is still created with one date, because unknown codes should fall back rather than discard the row. AFTER, after all the bad rows, must still be found, which proves reading continues. The list should hold three items: ODD, AFTER and KEYLESS.

KEYLESS has no dates and a _KEYNAME_ of NOSUCHKEY. That can only be judged once the list is finished. After ZTSEVCreateEvents, I expect message 602 naming NOSUCHKEY. That reuses the existing unknown-datekey message instead of inventing another at read time.

For the assertions, I filter the host log by catalogue and number, then check the count and a substring per message in order. That needs <vector> and <algorithm> for std::min. Exact counts catch duplicate reports as well as missing ones. The test finishes with close_data_sets and delete_list_pools, so the nodes it inspected are released. The reader and option-parsing code need to change alongside the test, so the messages carry these names.